The HTTP sender sets up every request option without checking whether the HTTP library accepted it. If the library refuses one, the request still goes out, only weaker or different than intended. That could be a TLS setting the build lacks, an option it does not know, or a URL longer than it takes. The same happens when reading the response status or content type fails. Any refused option should stop the exchange before anything is sent, with an error naming the option and the URL. A failed response read should also be reported rather than ignored.

Right now `Senderm` calls `curl_easy_setopt` two dozen times and throws every returned `CURLcode` away. The list covers the URL, the protocol restriction, HTTP/1.0, the POST body and size, headers, the user agent, fresh-connect and forbid-reuse, an empty proxy, no redirects, peer and host verification, native CA on Windows, both timeouts, no signals, the callbacks and the error buffer. If any of those is refused, `curl_easy_perform` still runs with whatever did take. The two `curl_easy_getinfo` calls after the transfer are also unchecked. A failed status read leaves `status` at 0, which is then reported as a bad HTTP status. A failed content-type read passes on a null type without comment. The file also keeps its own `initCurlOnce` with a `std::call_once` around `curl_global_init`.

I want each option to be an all-or-nothing step. A refused option becomes an `AppError` whose message carries the option's name, so whoever reads it knows which setting the library would not take. Writing the name by hand at each call invites drift. A small `SET` macro that stringifies the option and passes it to a checked setter keeps the name and the option identical. It stays local and is `#undef`'d right after use. The whole block sits in one try. Any `AppError` from it is caught and passed through `fail(e.message(), url)`, so the message gets the same URL context as the other failures here.

At the same time I am moving the libcurl calls behind a `curl()` accessor, the same shape as the `libzip()` accessor the workbook reader moves to. That accessor is probably where global initialisation belongs, so the local `call_once` and the `<mutex>` include go. The closers, `easy_init`, `slist_append`, `easy_perform`, `easy_strerror` and `easy_getinfo` all go through it. The local `curl` handle is renamed `easy` so it does not shadow the accessor. I also want the checked setter reachable from outside the sender, because the test calls it directly with a made-up option.

The checked setter will probably take a fixed set of argument types rather than a variadic pass-through. So pointer arguments such as the header list, the `answer` struct and the error buffer get an explicit `static_cast<void *>`, and the callbacks are passed as `&onBody` and `&onHeader`. Strings stay `const char *`, numbers stay `long` or `curl_off_t`. The version guard choosing `CURLOPT_PROTOCOLS_STR` or `CURLOPT_PROTOCOLS` and the Windows-only `CURLSSLOPT_NATIVE_CA` stay as they are. Both now fail loudly if refused instead of quietly dropping the protocol restriction or the CA source.

After the transfer, both `easy_getinfo` calls are checked. A failure reports `easy_strerror` of that code with the URL. It no longer falls through to a misleading status message or a null content type. The message selection after a failed perform is unchanged. It still prefers the error buffer and falls back to the library's text for the code.

The test should cover both routes. First, calling the setter on a fresh handle with an option number the library cannot know, passing a made-up name, must throw an `AppError` containing that name. Second, a full `post` to a URL of about 9 MB, past the 8 MB the library takes, must throw with `CURLOPT_URL` in the message. The relay server must also record zero requests. That last check is the actual guarantee: nothing leaves the machine when an option is refused.